When del, restore, setacl or setmeta get one named object plus a filter, the selection can grow beyond that object, for example to a folder's contents. The filter should only narrow the named object, these commands should choose objects the same way, and a regex target should keep its backslashes as ls does.

Each of the four handlers decides on its own whether the target names one object: no regex, no wildcards in the key, and no filter (del and restore also accept a given version). Otherwise it calls the Multi listing with target.name, the user's recursive flag and the regex flag. So a filter on a plain name becomes a listing by that name with -r still in effect, and a folder target becomes a listing of the folder. The filter then widens the selection. I plan one shared decision, declared next to ResolveS3Target, that takes the target, regex, recursive and whether a filter is present. It returns either a single request or the pattern, recursion and regex mode for the listing. With a filter on a named object, that listing must match only the named object (a folder's marker object, not its contents). Copying this logic into each handler would let them drift apart again.

The handlers have more to change. They pass regex to ResolveS3Target so backslashes survive. del refuses an empty key whenever regex is off, not only for a single delete, and setmeta now does the same, since a copy onto an empty key would be a PUT to the bucket. The version_given term no longer appears in del and restore, so I still need to check how a named version with a filter is handled. Tests should pin down that a named key with a filter and -r touches only that key, that a folder target with a filter selects only the marker, and that a regex keeps its backslashes.